The dialog code calls every `MessageSpec` value `spec`: in `WidgetDialogs::message` and `WidgetDialogs::ask`, and in the test double `FakeDialogs::ask`. The menu bar builder also calls its `MenuSpec` loop variable `spec`. When one word stands for two unrelated kinds of description, a reader searching for or reviewing dialog code keeps landing in menu code, and the reverse. I want each of these variables to have a name that says what it holds. Every message box, its buttons, default and escape handling, and every menu should behave exactly as it does today.

`WidgetDialogs::ask` builds a `QMessageBox` from a `MessageSpec`. It sets the icon, a title that falls back to the application name, and plain text via `crToDisplay`. It adds one button per caption, with "OK" when the list is empty, and gives the escape index the reject role. It sets the default and escape buttons only when their indices are in range. After `exec` it returns the clicked index; when `clickedButton` is not in the list, it returns `escapeButton` if that is non-negative, else `defaultButton`. `message` fills in a one-button spec and forwards it. All of this uses a parameter called `spec`. `MenuBar1::buildFor` loops over `MenuSpec` entries, also as `spec`, so the same word means two unrelated structures.

My fix is naming only. I rename the message parameter to `request`, since to the dialog layer it is a question put to the user, and I rename the menu loop variable to `menuInfo`. I could instead rename the types, but that reaches into every caller and is far more work than the confusion justifies. Renaming only one side would leave a bare `spec` behind that still reads as generic. The override in `FakeDialogs` changes with the real implementation, in both the header declaration and the definition, so the interface and its test double read the same. Other implementers of `ask`, if there are any, probably deserve the same rename for consistency, and I still need to check for them.

Nothing should change at runtime. The fallback expression stays `escapeButton >= 0 ? escapeButton : defaultButton` in both the widget and fake versions, and the range checks and role assignment are untouched. The existing tests for asked messages, queued answers and the escape/default fallback should pass without edits. That is what I want them to confirm, along with a clean build with no shadowing warnings.